The data-symbol path in FrameSynchroniser::dataRun is a hot spot. Each symbol's carrier phase depends on the previous symbol's loop update, so the per-symbol work forms a serial chain that limits throughput. It should run faster, with output that stays bit-identical: the same symbols, the same "All" display tap, and the same phase, integrator and frequency left in the loop afterwards. Behaviour with the carrier loop switched off must not change.

Today every symbol is derotated by the carrier phase, then descrambled, and the result feeds CarrierLoop::update() and advance(). Advance multiplies frequency by 256 before adding it to the phase, so the path from one symbol's phase to the next has an extra multiply in it, and descrambling also sits between the derotation and the error. I want to shorten that path without changing any result. Scaling by 256 is a power of two, so I can keep the integrator and the step at oscillator scale from the start. Likewise, a descramble is a turn by a multiple of 90°, so applying it before the derotation should give the same bits and takes it off the phase path. Simply inlining update() and advance() would still leave the multiply inside the loop, so I keep scaled copies as locals instead.

To keep the clamp and the 16-bit wrap in one place, CarrierLoop exposes limitedError and a static advanced(phase, step), and advance() is rewritten on top of it. When the loop is off, the step must stay at frequency × 256, just as advance() used it. At the end I divide the integrator and step by 256 when writing them back. The "All" tap must still show the undescrambled derotated sample. A test should compare the old and new paths bit for bit, with the loop on and off and with showAll set, including the final loop state.